If a teacher picks a presentation in a room and leaves before conversion finishes, the next room receives that conversion's slides or its failure message, even though no document was chosen there. A new room should stay untouched by a previous room's unfinished conversion.

LiveDlg connects PowerPointTool::NewSlides straight to OnNewSlide and PowerPointTool::OpenFail straight to OnOpenFail. The converter is a singleton, so it outlives any single room window. When the first room closes mid-conversion, a freshly opened LiveDlg is already subscribed when the late slides or the failure arrive, and it acts on them. I can't easily tell the converter which window started a job. But the receiving room knows whether it ever chose a document, since m_docPath stays empty until one is picked. So I'll wrap both connections in lambdas that forward only when m_docPath is non-empty, and leave the handlers themselves unchanged.

One existing test pushes "earlier" pages by emitting NewSlides on a room that has no document. It needs to call dlg->OnNewSlide directly instead. A new test should open a room, choose a bogus document, and discard the room. It then opens a second room, waits past the old failure, and emits late slides. It should assert that no message box appears and the image list stays empty. It should also check that the render file stays test.json and the dialog stays enabled.